Several test files each carry their own small helper for running external command-line tools such as pdftotext, qpdf, pdffonts and fc-match. The helpers differ in timeout and in how they handle errors, and they fold stderr into the captured output. A stray warning can then corrupt qpdf's JSON, the fc-match font path or the text being compared. The PDF export tests should run these tools through one shared helper that keeps stdout apart from stderr. The "qpdf says the file is clean" check should also be shared, so every PDF test judges validity the same way.

The PDF export tests define a private `ToolRun` struct and a `run()` function. It starts a QProcess with merged channels and waits up to 60000 ms. On timeout it returns a default `ToolRun`, which means exit code -1 and empty output. Otherwise it returns the exit code and everything the process printed. Every external call in the file goes through it: pdftotext for the page text, qpdf `--json=2` for per-page content sizes, qpdf `--check` for validity, pdffonts for the font table, and fc-match for the DejaVu Sans file path. The totals test has its own `tool()` with a 120000 ms wait and an optional exit-code pointer. So two helpers do the same job with different rules.

Merged channels are the real hazard. Anything qpdf writes to stderr lands inside the text handed to `QJsonDocument::fromJson`, and a single warning line makes the parse fail. `contentBytesPerPage` would then quietly come back empty or wrong. fc-match's output is used directly as a file path, so any diagnostic text corrupts it. pdftotext's output is compared between our PDF and Qt's, so a warning that appears for only one of the two files would look like a text difference. Only the `--check` case actually wants stderr, and it wants it as part of the evidence.

The shared `CommandRun` namespace already has `report()` and a `pdfText()`. I'll add a general `tool()` there that returns an `Outcome` holding the status, stdout and stderr separately. Status is -1 unless the process finished within 120000 ms with a normal exit. This file then drops its own helper and uses `CommandRun::tool` for everything. I'm keeping the local `pdfText` rather than switching to the shared one, because the shared one passes `-layout`. The existing comparison between our writer and Qt's was built on plain pdftotext output, and changing its input is a separate decision. With `using CommandRun::tool;` the call sites stay short, and the qpdf JSON call just declares a `CommandRun::Outcome`.

The qpdf validity check moves into a shared `pdfProblems()`. It runs `qpdf --check` and returns an empty string when the status is 0 and neither stdout nor stderr contains "WARNING" in any case. Otherwise it returns what qpdf said. At the call site the check becomes `EXPECT_EQ(CommandRun::pdfProblems(ours), QString())`, so a failure prints qpdf's own words. That keeps the diagnostics the two old expectations gave. It is no looser: stderr is searched too, just as before, when it got in by being merged. Other tests that check PDFs can call the same function instead of repeating the test.

Edge cases. A crash now counts as -1 even if an exit code was recorded, which is the right reading for a crash. A timeout now takes twice as long to report, which is acceptable for slow CI. When pdftotext or fc-match is missing, `out` is empty just as before, and the existing size assertions (`text.size() > 200`, `data.size() > 12`) still catch it. While I'm in the file, the long ternary summing stream lengths gets reflowed to fit the line width. It means the same thing.

The other test file has to drop its local `tool()` and QProcess include and move to the shared one. Any caller that passed an exit-code pointer needs to read `status` instead; that still needs a look. The test should still pin down that our PDF's text matches Qt's, that qpdf reports no problems, and that file and per-page content sizes are no larger. Those per-page sizes now come from JSON that stderr can no longer spoil.